The server's acceptor currently shares the first connection executor through a strand. Accepting therefore competes with whatever connections run on that context, and the accept path is tied to one of them. There are also two ways to bind a listener: one executor shared by connections that need strands, or several serial executors. The shared form makes connection handling more complicated and does not match how the daemon runs.

Accepting should run independently of all connection contexts. Listener::bind should take only a list of serial executors. The server must still stop and end cleanly from any thread, without anyone waiting on a thread join.

Right now Listener::bind_on builds the acceptor on asio::make_strand(executors.front()), so stop() can close it from any thread. The serial flag travels from Listener::State into Server and is exposed through serial(), so that connections know whether they need a strand of their own. The single-executor bind overload sets serial to false and the vector overload sets it to true. As a result the accept loop runs among the first context's connection handlers, and connection code carries two threading modes.

I want to give the acceptor a context of its own with a single thread. An io_context created with a hint of 1 and run by exactly one thread already serialises the acceptor, so the strand is no longer needed. I also want to drop the shared mode: only the vector bind remains, serial disappears from State and Server, and every connection executor is treated as serial. I will wrap the context in a small AcceptContext held by shared_ptr. The Server keeps one reference and the thread's lambda keeps another. One alternative is to keep a joinable std::thread in the Server and join it in the destructor, but the Server can be destroyed on that very thread, after the last reference drops inside the accept loop, and a thread cannot join itself. So I detach the thread and let it own the context for as long as it runs. run() returns once the accept loop ends and no other work is left.

Order matters in Server::start. The loop has to be co_spawned onto the acceptor's executor before the thread starts. Otherwise run() could find no work and return immediately, leaving the acceptor without a runner. Anything that still calls serial() probably lives in the connection code and needs a look; it should now assume a serial executor. The single-executor bind goes away, so any caller that still passes one executor must be updated as well.

The test server drops the Threads choice and always uses four SerialContexts, as the daemon does. Tests should check three things. First, connections are still accepted and answered, which is what the answers_200 helper is for. Second, a shared counting method such as tally gives consistent counts across connections spread over the contexts. Third, stopping from an arbitrary thread ends the server and wait_stopped observes it, with no hang in the detached thread.